Remove the raster-output warm-up hint from the spatial reference factory. It only lets a platform prepare coordinate machinery early, and it brings lazy, deferred SRS building, call_once state and a background warm-up with it. Behaviour must stay the same, and references should simply be built eagerly.

Today SpatialReferenceFactory declares a virtual expectRasterOutputs that does nothing by default. The OGR factory overrides it to start a warm-up from a reference's WKT text, or from its unbuilt .prj text. BatchRun calls it once it has found the point layer. To make that useful, OgrSpatialReference has a second constructor that takes the .prj text and an SrsSummary. That path answers name, wkt, isGeographic, isProjected and xyTolerance from the summary and only builds the OGR object lazily in ogr() under call_once. isSame has a shortcut for equal .prj text. By its own contract the hint changes no output and no failure, so all of this dual-state machinery buys only latency. It also leaves a run that stops early waiting on the preparation.

I'm removing the hint outright rather than keeping the virtual as a no-op. Its only caller is BatchRun. I'm dropping the declaration, the empty default, the override and the call site. I'm also collapsing OgrSpatialReference to the eager srs_ path only. Every code path that built from text with a summary still needs a look, probably in the .prj reader, and has to construct from a parsed SRS instead. The warm-up member and its type in the factory header go too. Tests should pin down that name, wkt, geographic/projected flags, tolerance and isSame for .prj-read references match those built from WKT. Unknown references should still report the unknown name and compare equal only to each other.